The start-up code now reads the bank files line by line straight from their bytes, not by decoding the whole text and then splitting it. The bank check should use that same reading, and it should report any input where the two readings give different lines, because the faster reader must never change what the program loads.

Today `check` splits the input into the "a" and "ad" files and builds their lines with `TextFile::splitLines(TextFile::decode(...))`. The loader paths, `DownloadPlan::check` and `BankCheck`, are moving to `TextFile::lines`, which decodes each line from the bytes. If the check keeps the old path, it no longer exercises what start-up does. So I take both line lists from `lines` and also compare each one with the old decode-then-split result. On any mismatch I return a message before the start-up simulation runs. The old path stays as the reference because it is the definition that `lines` claims to match.

The inputs that matter are where the two paths could differ. One is a leading byte-order mark, which `lines` drops only at the very start, while one after a line end is a character. Another is bytes that are not valid UTF-8, which send the whole file to the cp1252 fallback and not just one line. The last is line ends: a lone CR, CR LF, and a final line end that starts no further line. A test should feed each of these and expect no disagreement.